Two console runs cannot safely share one process at the same time. Every run writes to process-wide records: one log, one set of options, one project and one set of tables. A second run on another thread would therefore mix its messages and results into the first. Tests and fuzz targets also have to wipe that shared state before and after each case. Each run should keep its own log, options, project and tables. Two projects, each with its own name, results and log, run on two threads at once from the same working directory, should each produce exactly the bytes of a separate process.

Today the in-process fixture resets the shared run records in both SetUp and TearDown by calling test::reset_run_state. The fatal-stop observer reaches the log through the global run_log(). Both depend on the run's records living in one place per process. The other fixtures, for the held log, the run log and the log view, do the same thing: they bind a reference to run_log() and reset it around each test. That coupling is what stops two runs from overlapping. Whichever run speaks last owns the log and the project.

Once the log, the project and the input context belong to the run, the resets have no purpose. A fresh RunLog or a fresh run object is already clean, so I remove the SetUp reset and the TearDown reset here. TearDown only needs to restore the working directory. run_stage now takes the log it reports to, so other callers pass their own log explicitly. The fuzz helper swaps its reset for a small Reading struct that holds its own quiet log, notes and context, plus a memory-limit constant.

The fatal observer can no longer call run_log(). I could hand it the log through a global, but that would bring back exactly the sharing I am removing. Instead the point context becomes a small struct, FatalAtSecondPoint, that carries a pointer to the run's log and the count. Both fatal-stop tests build it from run.log() and check fatal.count in place of the bare int. The callback signature stays the same, with a void* context.

For the new test I need the console to run without capturing stdout on each thread. gtest's capture redirects the whole process's stdout, and nesting it across two threads would break. So I split console_in_process into console_uncaptured, which builds the argv and calls run_console, and a wrapper that does the capture. The test captures once around both threads. The arguments are relative: -d is the project directory relative to root, and town.atm and beh.log are relative names. This means both runs must resolve paths against their own directory and never change the process's working directory. Asserting that fs::current_path() still equals root after the join checks that.

The test first makes reference runs with console_alone, one for each project, the same way the sequential test does. It then runs copies of both projects on two threads and compares them with expect_same_run. I deliberately use two different projects with different pollutant files, kProjectB with kPollutantB. If state leaked between the runs, names or tables would cross over instead of happening to match. Each exit status is asserted to be 0, with the log in the failure message so a failure can be diagnosed. Joining before any assertion keeps the lambdas' references valid.

Edge cases to think through: a log opened for one run must not be held or closed by the other, and memory-limit detection must not race. The desktop test now reads run.project() rather than the global project(). The planned-files test builds its own InputContext over the directory and resolves relative planned paths with path_in_directory, so it never has to change directory. The remaining global accessors probably need checking for callers I have not converted yet.